The provider reports an upstream address and port that can disagree with where it actually relays queries. The address comes from a separate settings string, and the port always comes from the default safe DNS address, while relays go wherever the connection factory connects. A host that configures a different upstream, or a non-default port, sees stale values. The provider's upstream address and port should always match the upstream its relays really use, with no second place to set it. Serving stream flows and reporting them must keep working as before.

Today `ProviderSettings` carries `upstreamAddress`, a string that defaults to `defaultSafeDNSAddress().addressText()`. The constructor copies it into `safeDNSAddress`, a `const std::string`. `safeDNSPort` is always taken from `defaultSafeDNSAddress().port()`, and its own comment admits it is only informational because relays use the forwarder's port. That string is also passed into `flow::Pipeline` as the upstream host. Meanwhile `ForwardContext` is built from the queue and the connection factory. So there are two sources for one fact: the string in settings and whatever the factory connects to. Nothing keeps them in step, and the port is never right when it differs from the default.

The fix is to make the connection factory the only source. It already knows its upstream, so I set `safeDNSAddress` from `seams.connections->upstream()` and derive `safeDNSPort` from that address. The field becomes a `platform::SocketAddress` instead of a string, so the port travels with it. `upstreamAddress` leaves `ProviderSettings` entirely, which means a caller can no longer set a value that relays ignore. I prefer this to keeping the setting and validating it against the factory, because a second knob that can only ever agree is just noise. Callers that set `upstreamAddress` now have to configure the factory instead, and I need to find them.

At the same time, the upstream host no longer belongs in the flows' shared state, and the `Pipeline` is being reshaped. In its place comes a `FlowContext` that holds the list, the relay, the queue that stream sessions run on, and a reference to a stream registry. The registry moves to the provider as `streams_`, built from `settings.streams.maxConnections`, so `streamFlows()` returns it directly. The queue no longer goes into `ForwardContext`. I adjust the comment on `queue` in `ProviderSeams` to say it runs stream sessions. I also note on `connections` that `safeDNSAddress` is its upstream. `metrics()` reads counters and in-flight counts from the context instead of the pipeline.

Ordering is the edge case that matters. `FlowContext` keeps a reference to the registry and requires that the registry outlive it. So `streams_` must be declared before `context_`, which makes it constructed first and destroyed last. `safeDNSAddress` still has to be initialised before anything reads it, and `safeDNSPort` depends on it, so declaration order stays address, then port. Because `safeDNSAddress` is read from `seams` before `seams_` is moved into, that read has to happen in the initialiser list ahead of the move, and it does, since the field comes first. The header swaps `flow/pipeline.h` for `flow/flow_context.h` and `flow/stream_registry.h`.

Tests should pin down that a factory with a non-default upstream, port included, yields the same `safeDNSAddress` and `safeDNSPort` on the provider. They should also check that `streamFlows()` enforces the configured `maxConnections`, and that `metrics()` still reports entries and in-flight exchanges. A TCP flow served through the new context should still register and unregister from the provider's registry.